The resource tests still refer to the test helpers through the old flat namespace `kst_res_test`. The rest of the project's tests are moving to nested namespaces: `kst::driver::test` and `kst::wire` in the driver and wire tests. So the resource tests should reach their bitmap constants and the pixel helper through `kst::res::test`. This keeps the naming consistent across the codebase and keeps these tests compiling once the helper header moves to the new namespace.

Today the picture and malformed-input tests use `kst_res_test::kBitmapWidth`, `kst_res_test::kBitmapHeight` and `kst_res_test::bitmapPixel` to check that the 24-bit test bitmap loads with the right size and pixel values. One test also pulls the whole namespace in with `using namespace kst_res_test` to read the icon sizes. The hostile-header test negates `kBitmapHeight` from the same namespace to build a top-down bitmap header, which should still be accepted. These names belong to the old flat scheme. The other test files are switching from `kstdrvtest` and `kstwire` to `kst::driver::test` and `kst::wire`, so the resource helpers probably move to `kst::res::test` in the header that defines them.

The change is a plain rename of the qualifier. I could add a namespace alias such as `namespace kst_res_test = kst::res::test;` to limit the edits, but that keeps the old spelling alive and undercuts the point of the rename. So I write the full qualified name at each use, and `kst::res::test` in the one using-directive. None of the tests change in logic. The loops, the assertions, the cast of the negated height to `uint32_t`, and the messages all stay as they are.

I still need to confirm that the header that declares these helpers, and whatever builds the test bitmap and icons from them, now opens `kst::res::test`. If it does not, these tests will not compile. No new test is needed. The existing bitmap, icon-size and malformed-header tests already pin down the behaviour, and they should pass unchanged once the names resolve.